When a user exports a profile or macros and types a file name without an extension, the file should still end in ".xml". Today each export screen adds the extension on its own, with different rules. The file chooser should handle this once, consistently, for every export.

Right now ChooseFile only returns whatever the dialog, or a replacement installed with SetFileChooser, hands back. Each caller then fixes up the extension itself. MacroPage has a WithXmlExtension helper that looks for any '.' after the last '/'. ProfileController has its own helper that uses std::filesystem's extension() on the file name. The two disagree on names such as ".settings". Every future export would need a third copy.

I'll rename the current body to an internal AskForFile and make ChooseFile a wrapper around it. The wrapper appends "." plus the request's new suffix when three things hold: the request is a save, the suffix is not empty, and the file name's extension is empty. I'll use the filesystem rule. It only looks at the last path component, so a dot in a directory name doesn't count. Because the fix-up runs after the replacement chooser too, tests can drive it through SetFileChooser.

Both export callers then set suffix to "xml", drop their helpers, and use the path as returned. The header comment needs updating as well. Tests should pin down these cases:
- "name" becomes "name.xml".
- "name.xml" stays unchanged.
- A dotted directory with a bare file name still gets the suffix.
- An open request, or one with an empty suffix, is left alone.
- A cancelled dialog still returns nothing.